The title page picture is a fixed 640×360 image in a plain label, so it doesn't grow or shrink with the window. The page's margins and spacing are also set by hand, different from other pages. The title art should scale sensibly and the page should match the shared page layout.

Right now TitlePage builds a bare QLabel named "titlePicture" and hands it to ui::showPicture with a hard-coded QSize(640, 360). That bakes in one pixmap size no matter how much room the stretch-factor-1 slot in the layout gives it. The QVBoxLayout also carries its own 16-pixel margins and 14-pixel spacing, while the main menu uses 20 and 16. I'll switch to the Picture widget the main menu is moving to. It takes an object name plus a minimum and maximum size, 480×270 to 800×450, and is given a file path from ui::picturePath rather than a pre-scaled pixmap. I'll also take the layout from ui::pageLayout so margins and spacing match across screens. I'm keeping the accessible name and object name so existing lookups still work.

The m_picture member's type in the header has to change from QLabel* to Picture*, and the Picture.h include is needed. A test should check that "titlePicture" stays between its size bounds as the page resizes. It should also check that the accessible name is kept and that the continue button stays centred below the picture.